The server tests each start and stop their own PostgreSQL cluster and build their course database through a helper that lives only in the test tree. Every test binary pays for bringing a cluster up and down, and the way a server course is set up for tests cannot be reused outside them. The server and course-copy tests should run against one cluster shared for the process, and each test should get its course in its own throwaway folder. What the tests check about roles, permissions and passwords must stay the same.

Today TestServer holds a PgCluster by value. It starts the cluster in initTestCase, stops it in cleanupTestCase, and in init builds a ServerFixture from that cluster. The tests then reach the cluster directly when they open a PgSession with a wrong password, and they read the role names from ServerFixture::kTeacher and kStudent. TestCourseCopy does the same, so each binary runs its own cluster lifecycle. I want both to take the cluster from test_engine::cluster, which hands back a pointer or reports an error, and to hold it as a PgCluster pointer. The course then becomes a ServerCourse made in a fresh QTemporaryDir. That also means cleanupTestCase goes away, because stopping the cluster is no longer the test's job.

If the cluster lives until the process ends, probably as a static, the PgCluster destructor runs very late. By then the database drivers may already be unloaded, so closing the admin connections there could fail. The destructor should clear m_adminConnections first and let those connections end with the process, and only then call stop(). I could instead keep a per-binary cluster and move only the fixture into a reusable class, but that keeps the start and stop cost in every binary and doesn't move towards one shared engine.

Order matters. The folder must outlive the ServerCourse built in it. In TestServer, m_folder is declared before m_server, so the unique_ptr members are destroyed in the right order anyway. I still need to check that cleanup resets m_server before m_folder, as TestCourseCopy will do explicitly. Every use of m_cluster changes to pointer syntax: *m_cluster for PgSession, and m_cluster-> for createDatabase, socketDir and dropDatabase in the command-line test. The headers change too. admin/ServerSetup.h is needed for server::setUp and server::Roles, which ServerFixture.h probably pulled in before. pg/PgSession.h, pg/ServerCourse.h and probably platform/Error.h are needed for the cluster accessor. Other test files that include ServerFixture.h still need a look.

The existing checks are what should hold. The wrong password "quartz" must still fail with "password authentication failed", and setUpIsRepeatable must keep the passwords. Each test must start from an empty course even though the cluster is shared. commandLineTool must still drop the database it creates, so nothing is left behind in the shared cluster.